The carbohydrate-counting windows can suggest insulin doses from numbers that no longer belong to the patient or the food. The 500-rule field keeps an old factor when the daily dose becomes unusable. A snack without a clock time is dosed at the end of the day with hour 23's factor. Large numbers are cut to fit a label. A new computation, or an older file without diabetes lines, can inherit the previous patient's factors. Wrong doses should not appear. Implausible factors and very large doses should be flagged in both the counting window and the 24-hour view.

Today `Compute500Rule` writes into `Editkolhkvot` only when `CarbFactorBy500Rule` returns a value. Typing a daily dose of "1" leaves the previous 8,3 standing, and the current test even pins that down with "keeps its text". That figure no longer matches the two fields beside it, and the user may copy it into the factor grid. I want every rejected input, such as "1", "0", "-5" or "abc", to replace the field with the no-factor text. The test resets the dose to "60" before each bad value, so each case starts from a real factor. The same test also feeds 1e15 into the 500 field. The result has to read 5e14 in full, with no group separator, because a number cut to fit a width reads many times too small. The day-profile glucose marks get the same rule: the 17-character cap goes.

In the 24-hour view, the snack without a time is now drawn as a fourth bar at 24 using hour 23's factor. That dose is invented. I would rather leave that food out of the insulin series and report its carbohydrates in a separate `LabelUtanKlockslag` text built from `program.DayProfileUntimedCarbs`. The bar count in the test therefore drops from four to three, both before and after a new computation.

"Ny beräkning" now asks only whether to save, and then keeps the ratios and factors without asking. That suits the same patient and is wrong for a new one. I'll add a single question, `program.AskKeepCarbFactors`, asked only when factors exist. Answering "No" must empty both the factor grid and the ratio column of the counting grid. A second "Ny beräkning" with nothing to keep must ask nothing, so the test counts the messages shown. The existing test that expects the factors to survive now has to queue a "Yes" after the "No" to saving.

Opening a file probably fills the diabetes entries only from its `*kolh` lines. An older file without them then leaves the previous patient's factors and ratios in place. That needs a look in the loader: the entries should be cleared before reading. To test it, I save a file, then write a copy with all `*kolh` lines stripped. Opening the full file gives one insulin mark. Opening the copy afterwards must leave no factors, empty grid cells and no insulin in the profile.

For plausibility, the limits live in one place, `DoseLimits`, so the counting window, the factor window and the day-profile computation agree: a factor outside 1 to 150 g per unit suggests nothing and its cell is marked. The warning labels take their numbers from those constants rather than repeating them. A dose over 25 units from a plausible factor is still shown, because it may be right. It gets a red cell with a `program.CheckFactor` tooltip, a note under the grid, and in the chart a mark with a warning flag and the check-factor suffix. The cell stays a plain number because the column is narrow.

The new test should walk one lunch of 75 g through three factors. At 0,05 there is no dose, the cells are marked, the warnings are visible and the chart is hidden. At 2 the dose is 37,5, which gets the red marks and a warning in both windows. At 15 the dose is 5,0 and nothing is marked, while the advisory notices stay visible. Since `ShowFactors` now also sets a note text, it belongs in the `KeepWindowTexts` callback, so the note follows a change of language.